Several hot-seat and play-by-e-mail paths misbehave and nothing pins them down. A Modes-menu turn into Two-Player Hot-Seat or Play by E-Mail and back out, with nothing played, leaves the battle altered, so Save no longer writes the file as it was read; leaving hot-seat also says nothing to the players. A hot-seat or e-mail turn file opened in normal play, by "-o" or File > Open, does not open in its mode. I want these fixed and covered by tests. The tests should also cover a cancelled hand-over save, and copies of an ended e-mail battle after the mode is left.

Today ReadFile takes the bytes of whatever name it is given and reads them in the current mode. With Mode() at kModeOff, a .btt or .bte file is read as if it were a plain battle. The turn saved in its middle then has no mode to go on in, and the player may be told of a file data error. ToggleFileMode, when the chosen mode is already on, only calls StopMode and Reset. Any fog the mode put on a side stays on. A hot-seat player who switches the mode off is not told that the cover and the hand-overs have stopped. FileModeChosen also decides whether to restore the changed flag from whether the question was skipped, not from whether a file was actually written.

The fixes belong in the file menu and the Modes menu. I'll put a small helper there that maps a name's extension to the e-mail or hot-seat mode. ReadFile starts that mode before the read only when it is in normal play, and stops the mode again if the read is refused. That way a bad file still leaves the battle on screen in normal play. ToggleFileMode gives the fog back when nothing was played, and tells hot-seat players who now plays each side. I prefer this to making callers choose the mode. The file selection already opens a file with its mode when the mode is chosen there, and "-o" and File > Open should behave the same way.

This file's job is to pin the outcomes. The first test covers the hand-over. It cancels every file name at the end of the Rebel turn, once with Auto Save on and once with it off. It expects the "handed over without" word while the map is covered, and that word must come before "Ready for Union player". No save question comes up. The side to move and the local side belong to the Union, the status line shows local control, and the Rebels are under fog. The Union player's Next must still move the phase on. The battle stays changed, closing asks to save, and no .btt file appears in Saves.

The second test opens a .btl saved with fog off on both sides. It turns hot-seat and then e-mail on and off with nothing played. After each round it checks that Save asks for no name and writes bytes identical to the file. For hot-seat it also checks the exact off message, including "the Union side by hand, the Rebel side by hand". For e-mail it checks that no box appears at all. Between loops I restore mine.btl, in case a failed round has overwritten it.

The third test ends an e-mail battle by agreement and then turns the mode off and on. Every Save As afterwards must say only "End of Play-by-Email game" and never call the file ready to mail. This shows the turn log is begun anew.

The last test writes a mid-turn .btt and .bte and opens each one twice: once with "-o Saves\name" and once through File > Open from a scenario. Each time I expect the file's mode, the exact battle that was written, local control, and no data error. The hot-seat file should show exactly one Confederate ready box, and neither file should offer the "Do you want to see the" replay question. Other existing tests that toggle hot-seat off will now meet the new box and need to expect an IDOK.